The test that builds made-up photos for comparison-picture checks paints its own scene with bands and discs placed from a seed. Other tests for the coming similar-photos view will need the same kind of synthetic picture. The drawing should live in one shared place for test support, so every test gets identical scenes and none keeps its own copy.

Today the local scene(seed, size) helper in this test paints the picture itself. It opens a QPainter on an RGB32 image, fills the background with a hue taken from the seed, then draws six ellipses whose colour and centre come from simple modular arithmetic on seed and index. The gallery is gaining a similar-photos view, and its tests will probably want the same deterministic pictures. A second copy of this painting code would drift out of step with the first, so I am moving the body into a shared test-support helper, orvane::testing::made_up_scene, and leaving scene as a thin wrapper. That way the existing call sites and the default size of 480 by 360 do not change. With the painting gone, this file no longer uses QPainter, so its include goes, and the support header comes in.

The moved function has to produce exactly the same pixels. The comparison tests use these scenes, so the new helper must keep the format, the HSV formulas and the ellipse radii as they are. The test target also has to compile and link the new support source, which is probably a build-file change. The existing tests passing unchanged is the check that the move kept the images the same.